The benchmark that times the Resultado button (a plain walk over every row, the first use that builds the index, index memory, the indexed query, the query after a 5000-row collection, and the full three-pass walk) prints its result lines through an unqualified helper. The other shared benchmark utilities are reached through the `bench` namespace. This should be consistent, so the benchmark builds against the common helpers and its report lines, units and limits stay exactly as they are today.

The benchmark's `main` already calls `bench::kbStatus("VmRSS")` for the memory figure. The six report lines, though, go through a bare `linha(label, value, unit[, limit])`, and I'd like them to use the shared `bench` printing helper. If the helper now lives in that namespace, the bare name probably either fails to resolve or binds to a leftover local copy that could drift from the one the other benchmarks use. That needs a look before I settle it. The `ms(rel)` calls stay unqualified, since nothing here tells me `ms` has moved.

The simplest fix is to write `bench::linha` at each call site, in the same style as `bench::kbStatus`. A file-scope using-declaration would also work and touch fewer lines. But it makes it less obvious where the helper comes from, and it can collide with a local variable called `linha`, which is an ordinary name in this codebase. Qualifying the calls avoids both problems.

The edge cases are in the argument shapes. Two calls pass a fourth argument of 300, a limit for the indexed Resultado and the post-collection Resultado, so the `bench` helper has to accept that optional argument. The index-memory line passes a double computed from a difference of kilobyte readings divided by 1024.0, so the value parameter must take a double without narrowing it. A test, or just a run of the benchmark, should show that it compiles and that every line keeps its label, unit ("ms" or "MB") and limit. The final printf summary of the figures and of the `igual` and `igualDepois` checks is untouched.